The two print dialogs, the frame print form and the playbook print form, each carry their own copy of the code that shows and reads the legend, notes, black-and-white and size choices. The copies can drift apart if one dialog changes. These shared choices should be handled in one place so both dialogs keep behaving the same.

Right now Prntfrm::showChoices and frmPlaybook::showChoices both set ChkLegend, chkNotes and ChkMono from the PrintChoices. Both check OptSize at the index of choices.size. Both choices() methods rebuild a PrintChoices with the same nested conditional: Sheet if OptSize[2] is checked, else Small if OptSize[1], else Large. Only the tail differs. Prntfrm handles OptPFrames and allFrames. frmPlaybook forces allFrames to true and collects positions. I will pull the common part into two free functions next to PrintChoices in the print target code. They take the widgets as pointers plus a three-element array of radio buttons. This keeps the dialogs' own members and avoids a shared base class, which would be heavier for eleven lines of duplication.

The header only needs forward declarations of QCheckBox and QRadioButton plus the array include. The source file includes the real widget headers. The Size enum's order must still match the array order Large, Small, Sheet, because showing indexes by size_t(choices.size). A test should round-trip each size value and each boolean through both dialogs. It should also confirm allFrames and positions still come out as before.